The help tab is hard-coded as the one sidebar tab that is never remembered as the last tab and is skipped when stepping. Other panels may also show only on request, so this rule should follow each panel's own setting rather than one fixed tab. Callers should also stop reaching into the main window's internal state directly.

In this file, OpenMainWindow writes restoredX, restoredY and maximized straight into Layout(). CreateSidebar sets lastSidebarTab itself whenever the saved panel is known and is not kSidebarHelpTab. Other places repeat the same help-tab test. These are HandleSidebarTabChange, ShowHelpUrl (which uses current > kSidebarHelpTab) and StepSidebarTab. The rule belongs to the panel. SidebarPanel probably has a shownOnRequest flag, so I route every write through one RememberSidebarTab that checks it. StepSidebarTab gets a vector of those flags. Its loop must be bounded so that it returns the current tab if every tab is on-request, instead of spinning forever.

I also replace the direct field writes with small setters: NoteRestoredPlace for the opened window's place and SetTabHeight for fonts. The layout state then moves into function-local statics, so mainwindow_state.h is no longer needed. StorePanelSizesNow moves next to StorePanelSizes. Tests should pin down that an on-request tab is never stored as last, that stepping skips it and goes back to lastOtherTab from it, and that the all-on-request case terminates.